The errors-to-stars rule is written twice: once in the finish window and once in the gameplay code that updates the level's saved star record. If one copy changes and the other does not, the stars shown after a win and the stars saved for the level disagree. There should be a single rule that both follow, and a test for it.

Right now gcWindow_GameFinish has a static StarsFor: three stars with zero errors, two with one, otherwise one. SetResult uses it to pick the banner, and OnShown uses it to decide how many stars to animate. The gameplay file has its own free StarsFor in an anonymous namespace with the same body. OnLevelWon uses that one to raise the level's "stars" property. Nothing ties the two copies together. I could make gameplay call gcWindow_GameFinish::StarsFor, but then the win logic would depend on a UI window class just for arithmetic. The header that defines gcLevelResult is already the shared record both sides read, so I'll put a constexpr gcStarsForErrors there and delete both StarsFor copies, including the declaration in the window header. I'll also update the header comment to say the rule lives there.

A test should pin down the mapping directly: 0→3, 1→2, and 2, 3, 9→1. Two and above is where a "==1" versus ">=1" slip would show. The gameplay outcome test should also gain a two-error win, so the saved record is checked too. That adds a save, so its expected save count rises from 3 to 4. Both files need the shared header included, which I still need to check.